Nothing bounds how large a collection file may be. Opening reads and parses whatever size comes in, and saving can write a file of up to about 200 MB, since only the 8-digit positions limit it. I want one largest file size that is both the most the program opens and the most it writes, so every saved collection opens again. A picture that would push the file past that size should be left out and named, like any other picture the save cannot take. The save must still succeed.

Today LeeArchivoColeccion parses bytes of any length. The writer's only size check is against kMaxPosicion, which turns into MotivoOmision::ArchivoGrande when a picture would lie past the 8-digit positions. Because a length is also written in 8 digits, the last picture can run well beyond that position, so a file can reach about 200 MB. Nothing ties that figure to what we are willing to open. I want a single constant, kMaxBytesArchivo at 128 MB, declared beside the other format limits so the reader and the writer share it. The reader treats more bytes than that as an incorrect file, and the writer never goes past it.

On the writing side I could simply refuse the save when the file would be too large. But ConstruyeArchivoColeccion promises that no picture stops a save: pictures it cannot take are left out and listed, and the texts keep naming them. So the size overflow becomes one more omission, ArchivoSinAbrir. Its message in Motivo gives the limit in MB. The pictures that fit stay, and only the one that would cross the limit drops out. I also add NoLeida for a picture the document cannot supply because the file it was opened from could not give it. Its producer probably still needs wiring where the document loads pictures. I update the header comments to match.

The tests should pin down three things. First, bytes at the limit plus one fail the reread check with "El archivo pasaría de 128 MB, lo más que se puede abrir." Second, LeeArchivoColeccion returns ArchivoIncorrecto for those bytes. Third, a save with two pictures of half the limit each keeps the first, names the second in the notice, and the file it writes opens.